The board's animations, the welcome and the deal, currently block the program. Each one runs to the end inside a nested event loop before control returns. The deal is driven from a timer that tests have to poke step by step through public fields. The engine also exposes its raw state, such as the game-active flag, the deal index and sound through a settable callback, as public members.

The animations should run asynchronously, one presented frame per step. The deal should place a piece no sooner than every 50 ms and report when it has finished. The engine's state should sit behind accessors and signals, so that callers and tests observe it without reaching inside.

Today `dealAnimation` draws the empty board, presents it and starts `m_timer1` at 50 ms. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the timer stops. `dealStep` draws one piece per tick, plays a PickUp sound, presents the frame and stops the timer after the last piece. `welcomeAnimation` likewise loops over `WelcomeFrameCount` frames synchronously. The surface paces flips through `setFlipPacing` and counts them with `flipCount`. The play board reaches the surface through a member called `DX`, and `GameActive`, `dealIndex` and the mouse and grab fields are plain public members.

The trouble is the nested event loop. Anything that happens while a deal is spinning, such as a new game being loaded, a button press or a modal dialog, re-enters the engine mid-animation. Tests drive it step by step by calling `dealStep` by hand and setting `dealIndex`. I want the animations to become states the board is in. A step runner ticks them, and the board reports the end with a signal instead of returning.

I'll replace the QTimer with a StepPacer. It runs a step callback and takes its frame interval from the surface (`frameIntervalUs`). `run(kind, step)` sets `m_animation` and starts the pacer. `animationEnded` exchanges the animation back to None, emits `dealFinished` when the ended animation was a deal, and always emits `animationFinished`. I'd rather not keep `m_timer1` with a stop check. The welcome animation and later the glide home need the same machinery, so one pacer with an animation kind is simpler than a timer per animation. The pacer keeps the object name "Timer1" in case anything still looks the timer up by that name.

There are edge cases. `loadGame` must stop the pacer, reset the animation to None, clear the glide queue and drop the held model before swapping in the new game; otherwise a running step would draw pieces of the old game into the new one. That reset has to come after the loader has succeeded. If it throws, the old game must stay intact, active and named as before, which the existing bad-load test checks through `isGameActive()`. A zero-piece deal has to finish cleanly and still signal its end. In the test, frame pacing is turned off with `setFrameIntervalUs(0)`, so only the 50 ms deal step governs timing.

Sound becomes a `soundRequested` signal in place of the `playSound` std::function. `dealIndex` and the game-active flag become accessors, and `endGame` is added for the clock running out. The `SP()` and `pictures()` shortcuts give way to `game().pictures`. The main-screen tests need to wait for the deal to settle rather than assume it has returned, and their modal-answering helper probably moves to a shared file.

The deal test should hook `framePresented`. It checks that frame k shows exactly the first k pieces, that the grid is visible on every frame, and that there are five frames for four pieces. It also checks that `animation()` reads Deal right after `startDeal`, that `dealFinished` fires once, that four PickUp sounds play, and that `dealIndex()` ends at 4. The gaps between frames should be at least `DealStepMs` minus a 5 ms slack. The run-to-end test should count `frameCount` as 1 + 6 for six pieces after `isAnimating()` goes false. The welcome test should count `WelcomeFrameCount` frames and one empty title change.